When FreeType fails, our messages usually show only a bare number such as "FreeType error 0x..", because FreeType's own error text is empty unless the library was built with its texts. The message should give FreeType's description of the error whatever the build, so users can tell what went wrong.

Today freeTypeErrorText asks FT_Error_String for the text. If that gives nothing, it formats the code as "FreeType error 0x%02x". The texts come only from FreeType builds that include them, and common builds leave them out, so users mostly see the number. FreeType's errors header already lists every code with its string through the FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST macros. Defining those macros and including FT_ERRORS_H a second time builds our own table of code and text, so the message no longer depends on how FreeType was built. That header guards itself with FTERRORS_H_, so I have to undef that guard first. The header probably undefines the macros again when it finishes.

The table ends with a {0, nullptr} entry, and the lookup skips entries whose text is null. Codes missing from the table still get the hex fallback. FT_Err_Ok is probably listed with code 0 and a real text, so error 0 would give that text, which is fine. Because the include sits between the table and the function, clang-format will misindent the function signature, and that is harmless. A test should check that a known code such as FT_Err_Cannot_Open_Resource gives its text and that an unlisted code gives the hex form.